The plug-in exposes no host parameters. A DAW cannot automate or even see a voice's gain, pan, tune, drift, timing or shape, so users can only change these by hand in the editor. Each voice's six settings should appear to the host as automatable parameters with readable names and a stable, predictable order. The settings must also be saved and restored with the rest of the plug-in state, so that a reopened session sounds the same. Projects saved before this change must still load.

Today the processor derives straight from juce::AudioProcessor and registers no parameters. Its state is just the project document: createProjectXml returns whatever projectManager->createXml ("Project", 1) builds, and getStateInformation packs that with copyXmlToBinary. setStateInformation unpacks with getXmlFromBinary and restores only when the root tag is "Project", ignoring case. The per-voice settings have no path to the host, which is the gap.

I want the processor to derive from tvrControllableToolbox::AutomatedAudioProcessor, which can publish existing ParameterDef objects as host parameters. The processor will own a CtvrJCantorelControllableWiring built over the mixer manager. For each track it exposes volume settings (gain in dB, pan) and detail settings (tune, drift, timing, shape). I register them in a fixed loop so the host index is (voice − 1) × 6 + k, with names like "Voice 1-Gain". The header comment puts the total at 24 host parameters. The order is part of the contract, because host automation lanes are bound by index. So I keep the suffix table and the parameter array in the same order and leave a comment with the formula. Publishing the parameter definitions the wiring already owns is better than building parallel juce parameters and syncing them both ways. It keeps a single source of truth.

I construct the wiring after the mixer manager and its listeners exist but before projectManager, and declare the member in that order. In the destructor I reset the wiring right after stopTimer. It holds a pointer to the mixer manager, so it should go before the listener teardown and before anything it points at. For getAutomatedParameterDefault I return the value in force. Without a meaningful factory default per voice, a host reset should not jump the sound somewhere arbitrary.

For persistence, createProjectXml appends the wiring's state XML as the last child of the project element, and only when createStateXml returns something. restoreProjectXml first runs the project manager's restore. It then looks for a child named "state" and hands it to the wiring, so the saved values win over whatever the project restore left behind. I still need to check that the project manager's restoreFromXml tolerates an unknown trailing child. Keeping it last is meant to reduce that risk. Old blobs have no "state" child and simply skip that step.

The binary wrapper switches from copyXmlToBinary/getXmlFromBinary to tvrControllableToolbox::StateBlock::write/read, which is probably the toolbox's expected format for automated processors. The real risk is backwards compatibility. I have to check that StateBlock::read still accepts blocks that copyXmlToBinary wrote, or existing sessions will silently fail the "Project" tag check and load empty. The existing null and non-positive size guards stay, and the size is cast to size_t only after them.

Tests should pin down:
- The parameter count is 24.
- The exact names and index mapping for the first and last voice.
- The value written by the host reaches the matching voice setting.
- getAutomatedParameterDefault equals the current value after a change.
- A save/restore round trip preserves all six settings for every voice.
- A project without a "state" child still restores.
- A state blob in the previous binary format still loads.